The unit test sources are not formatted the same way. Some wrap long stream chains and list initialisers at different widths. Some put binary operators at the start of a continued line, others at the end. Trailing comments have different spacing, including the comment that closes an anonymous namespace. This makes reviews noisy, because any touch to a test brings unrelated reflow with it. The tests should all follow one formatting style, consistent with the rest of the code base. Test behaviour and expectations must stay exactly as they are.

In this test file the layout follows no single rule. The closing brace of the anonymous namespace carries a comment with one space before it, and the other test files carry the same one-space comment. Long QTest::newRow chains break at points that don't match their neighbours: the "exact length" row wraps before int(SC_OK), while the rows near it break differently. In purgesThenWritesWithPauses, the expected QStringList of channel operations is split in the middle. In waitEndsRightAcrossTickWrap, the QVERIFY2 condition and its message sit on one line that is longer than lines elsewhere. The cause is probably hand formatting, or an older formatter configuration, rather than any logic issue.

I want to run the whole set of test files through one formatter configuration rather than fix lines by hand. Hand edits would drift again. With one configuration, trailing comments get the same spacing, so the namespace closer becomes "}   // namespace" everywhere. Long argument lists and stream chains wrap at a single column limit. A binary + that continues an expression goes at the end of the line. An empty line goes before an access specifier such as protected. These layout rules also apply to the neighbouring test files: the update check test, the monitoring decode test and the simulator fault test. Every file has to be redone together, or the inconsistency simply moves.

The risk is accidental change to meaning, so I only touch whitespace and line breaks. No string literal, hex value, column order or expected value moves. Test row names such as "exact length" and the ops strings such as "write 27 at +2" must stay byte-for-byte the same. For verification, every data-driven test should still produce the same rows and results. A second run of the formatter should report nothing left to change.